The frame-loop test that checks a zero-size window skips drawing and swapping reads pixels back from the X server. On the shared server, another test's fullscreen window can lie over the corner it samples, so the test can fail for reasons unrelated to the frame loop. It needs a screen that no other test can cover, so that its result reflects only the code under test.

Today ZeroSizeWindowSkipsDrawingAndSwap runs on the plain FrameLoopTest fixture. It pushes the window to the bottom-right corner, 1920 - WIDTH - 8 by 1080 - HEIGHT - 8, on the belief that test windows open only at the top-left or centred. That belief breaks once any test goes fullscreen, and the game-flow screenshot test does exactly that. The window then covers every corner, and screenPixel returns whatever lies on top, not our red front buffer. Hunting for another free corner only moves the race elsewhere. The real fix is a server of our own.

I'll derive a FrameLoopScreenTest fixture from FrameLoopTest that holds a PrivateDisplay member. The member has to exist before the fixture opens its window and outlive its close, so the window lands on the private server. I'll probably need to confirm that member construction comes before the base fixture creates the window, or that PrivateDisplay sets up the environment early enough for that to hold. The test asserts display.ok() first and reports display.error if not, so a missing server fails loudly instead of leaving a misleading pixel mismatch. With nothing else on screen, placing the window at 8, 8 is enough. The screenPixel comment should say that only a private display makes its reading certain, and the game-flow screenshot test needs the same treatment.